The host-program tests and the service tests each carry their own copy of the code that launches quorvane-host with no cameras and simulated GPIO, waits for its information log, and stops it with SIGTERM. The copies have already drifted apart, for example in how long they wait for the log. On a busy machine the check that the host is ready to catch SIGTERM gives up too early, so tests fail spuriously. When the SIGTERM-during-startup test fails, it says nothing about what the host logged. I want one shared way to run the host, waits bounded by time, and failures that show the host's output.

Today the HostProgram fixture has its own start, which writes params.json, forks, sends stdout to console.txt and execs the host with "--picam none --usbcam none --gpio simulated". It also has wait_for_log, which polls info_log.txt 600 times at 100 ms, stop, which sends SIGTERM and polls waitpid 300 times at 100 ms, and a destructor that sends SIGKILL to a host still running. The Service fixture in the other test file repeats almost the same fork and exec, stop and destructor. Its log wait polls 1200 times and checks several texts at once. Two copies of process handling means two places to fix every time it goes wrong.

The flakiness comes from wait_until_sigterm_is_caught. It reads /proc/<pid>/status looking for the SigBlk line, and it is bounded by 2000 tries. Each try is meant to take about a millisecond, but on a loaded machine opening and parsing the status file and sleeping take much longer, so the real bound is unpredictable. Bounding it by the clock, with steady_clock and a 10 s deadline, makes the limit mean the same thing everywhere.

I'm putting the launching into a small support class, HostProcess, built from the module folder. It has start(params_json), stop(), wait_for_log(text, limit) with a 60 s default, and pid(). It is non-copyable, and its destructor kills a host that is still running. The 60 s default keeps HostProgram's effective wait the same as before. Service passes 120 s to keep its longer allowance. The fixtures keep thin forwarding members so the test bodies don't change. wait_until_sigterm_is_caught stays in HostProgram, because only that fixture needs it, and it reads the pid through host.pid(). I'm not putting the SigBlk check into the shared class: it is specific to one test's timing question.

Member order matters. The fixture declares `testing::TempDir dir;` before `testing::HostProcess host{dir.path()};`, so dir exists when host is built and outlives it. The host is therefore killed before the temporary folder is removed. Service now writes params.json through start instead of in its constructor. That is fine as long as nothing reads the file before start. Its old start also deleted console.txt before launching, and I still need to check whether the shared start truncates or removes it in the same way. Service's multi-text wait becomes a sequence of single waits, each of up to 120 s. Because the log only grows, a text found earlier stays found, so the result is the same, although the worst-case total is longer.

The Sync tests change alongside, gaining a change_stored helper. That is an unrelated cleanup and doesn't touch this file. The build needs the new support source compiled into the test support library. Both test files should drop the signal, wait and unistd includes they no longer use directly.

For tests, the existing cases should pass unchanged on top of the shared class, which is the real check that behaviour is kept. In ASigtermWhileTheServiceStartsEndsIt I'm adding the contents of info_log.txt and console.txt to the failure message of the stop() check. If the exit status is ever not 0 again, the output shows how far the host got and what it printed, instead of just a bare mismatch.